Both settings dialogs still say "Option settings saved." when the save failed, for example when the configuration file cannot be written or an alarm method cannot be stored. Users think their changes persisted when they didn't. A failed save should show its error, not claim success.

In TFormSettings::TntButtonOKClick the code calls SaveSettings(ProgramVariant::Console) only when CheckConfDir() passes. It ignores the outcome either way, then sets the "saved" status, disables OK and returns true. The write failure is probably already reported as ERR00203, so the message it gets wrong is only the false "saved" one. I'll have it return false when CheckConfDir or SaveSettings fails. That needs SaveSettings to report success, which I still have to check. applied_ is set before the save, because the in-memory settings have already changed. TFormAlarmingSettingsPro has the same flaw. SaveMethods swallows each method's exception after ReportError, so it should record any failure and return it.

On failure the alarm form should still reload the methods and notify the host, since the other methods did save. It should keep OK enabled so the user can try again, and return false. The general-form test can make SysInit.ini a directory. It should check that the click returns false, the status is not "saved", and the log holds ERR00203. The alarm test can drop a column to check false, no "saved" status and OK still enabled.